Two canvas problems need fixing, each with a test. First, a shape saved to a page stream and loaded into a fresh canvas should look exactly as it did before saving. This must hold for thick and thin lines, lines dragged up and to the left, vertical lines, rectangles, and ellipses dragged from the bottom-right corner. Second, the "Loading..." busy box must appear in front of the layers. Today it may be hidden behind a picture that covers the board. Users rely on reloaded pages being identical and on seeing the busy indicator.

The page tests already cover saving and loading. `BusyBoxIsHiddenAfterWork` only checks that nothing of the box remains on a blank board once it is hidden. No test compares what a shape paints before a round trip through `SaveToPageStream`/`LoadFromPageStream` with what it paints after. No test checks the box's stacking against a layer that covers the whole board. So a reloaded stroke could be offset, or drawn with a different frame, and nothing would notice. The box could also sit under an image layer and nothing would notice. Both are visible to users, so I want tests that pin down the outcome in pixels rather than in layer fields.

For the round trip I compare whole screenshots and count the pixels that differ, expecting zero. Comparing `Left`/`TOp` or the stored points would not be enough, because geometry can match while the paint does not. A stroke's frame is grown by its thickness, and a frame from a reversed drag has to be normalised. Either of these can give a correct position but shifted pixels. I choose cases to stress those paths: a line dragged up and left, a vertical line with zero width in x, a 3-pixel line where rounding matters most, a rectangle, and an ellipse whose start and end corners are swapped. One loop with `SCOPED_TRACE` on the tool, thickness and start point keeps failures readable. Before taking the first screenshot I call `settle` so that any pending paint has finished. That helper lives in a separate test header, which the page tests must now include. It is probably shared with the canvas tests, which also call `settle`. I assert that exactly one layer exists before and after, so that a missing or doubled layer fails loudly rather than as a pixel count.

For the busy box I load a full-board red bitmap with `Image_LoadFromBitmap` and call `ShowMessageBox("Loading...")`. I then sample two points inside the box at W/2 − 140 / H/2 + 15 and W/2 + 140 / H/2 − 15. They stay clear of the centred text and of the rounded corners, so they must not be red. A far corner at (10, 10) must stay red, which shows the box does not cover the whole board. After `HideMessageBox` one of the sampled points must read red again, so hiding really uncovers the layer beneath.

The production fixes themselves are elsewhere and still need a close look. In stroke and shape loading I need to check how the frame and thickness offset are rebuilt. In the canvas I need to check how the box is ordered relative to layers created before and after it. These tests only fix the expected behaviour, so they will fail until those causes are addressed.

The existing busy-box test and the other page tests stay as they are. The new tests reuse the fixture's `W`, `H`, `Red` and `picture` helpers.